Order type and map state are passed around and stored as bare integers. The codes include 20 and 21 for real-time calls, 22 for reservation and 23 for none, plus map states 10, 13 and 14. Every caller has to know these magic numbers, and nothing stops a wrong number from being stored or compared. I want the order type and the map state to be typed values throughout: the delegate callback, the setting that stores them, and the tests. A stray number should no longer pass silently as a valid code.

Today the finish-page test's home container overrides orderViewControllerWaitResponse with an int orderType. Its fixture resets the global setting with saveOrderType(23, 10), and open() declares the wait with saveOrderType(orderType, 14). Code elsewhere compares against literals such as 20, 21 and 22. The finish page's shouldRecallOrder, for example, checks type == 20 || type == 21. Nothing ties these numbers to a meaning, so a misspelt code compiles and runs.

I am moving the delegate signature and the saveOrderType/getOrderType/getCommonState pair over to the TKOrderType and TKMapState enums. That means every override and every caller has to follow. In this test the override takes TKOrderType and records it through toNumber, so the "wait 21"-style strings the test asserts stay the same. The reset becomes TKOrderType::None with TKMapState::Idle, and open() stores TKMapState::Resend. The fixture's orderType member stays an int (21) because it is the value as stored. It gets cast to TKOrderType at the one point where it is saved. I keep it numeric rather than retyping the member because tests change it and compare it against the stored numeric form. I'll note that with a short comment.

The new include of TKPreOrderModel is probably needed because the enum or setPreOrder now comes from that header. The root controller still posts the numeric form on kWaitRealResponse, so the notification payload is unchanged. On the receiving side, a number that names no order type should leave the page's own type in place rather than turning into garbage. The home-page tests should pin down both "21" and an unknown "99". The other suites need their integer expectations rewritten as enum values.